This file does not match the project's formatting rules. Several lines run past the column limit, and one short function body and an if/else chain sit on single lines where the formatter expects them to be split. Running the formatter over the tree therefore rewrites this file each time, and that noise hides the real edits happening in the neighbouring labelling code. The file should come out unchanged when the project's formatter runs over it. It must behave exactly as it does now: the same labels, the same report lines and the same return values.

Most of this file already fits the style, but a handful of lines do not. The calloc call in `counts` is too long. `eval_equivalence_2_label` has its whole body on its declaration line. In `eval_reetiquetage`, the first renumbering loop puts each `if` and `else if` statement on the same line as its condition. The call to `region3d::rewrite_labels` with its lambda is long, and so is the `fprintf` in `calcul_attributs_objets` that writes the volume, surface and compactness. The `for_each_object_voxel` call in `calcul_vol_objets` runs long too. None of these is wrong as code. They just differ from what the formatter produces, and that is why it keeps touching the file.

I could shorten these lines by hand, for example by pulling the lambdas or the casts into named locals. That would change the shape of the code for cosmetic reasons and could drift from what the formatter wants next time. Letting the formatter's own wrapping decide is the better choice. I also don't want an "off" region around these lines, because that would just hide the mismatch. So the change is whitespace and line breaks only: continuation lines aligned under the opening parenthesis (the calloc in `counts` instead breaks after its `=`), the one-line function body expanded, and each branch of the if/else chain moved onto its own line.

The renumbering loop is the one spot that needs care. Moving `table[j] = m++;` and `table[j] = table[table[j]];` under their conditions without adding braces keeps the same pairing, because each branch is a single statement and the `else if` still binds to the first `if`. The second loop, which has a plain `if` with no `else`, stays on one line. That matches the formatter's treatment of short ifs without an else. The lambdas passed to `rewrite_labels` and `for_each_object_voxel` keep their capture, signature and body exactly as they are. The `fprintf` format string and its arguments keep their order.

Other sources in the labelling code are changing at the same time, and they are formatted under the same rules. Formatting this file now keeps the whole set consistent. Nothing else has to change because of this file: no declarations, headers or callers are affected.

The checks are the formatter check reporting nothing for this file, and a build that is clean at the existing warning level. Any existing tests on the 3D labelling, the relabelling count returned by `eval_reetiquetage`, and the object reports written by `calcul_attributs_objets` and `calcul_vol_objets` should give identical results. Since only layout moves, a token-level comparison of the old and new file is the most direct evidence that behaviour cannot have changed.